A launcher record finds its browser's session by session id, then launch id, then profile id. When someone copies a profile folder, a second browser reports the same profile id. A record whose own session is gone can then latch onto that other browser and rewrite itself to point there. A record that carries a launch id should be tied to its browser by that launch id alone. Separately, a record written while its session still said "pending" should pick up the real profile id once the extension's hello arrives.

Today `match_launcher_session` falls back to the record's `profileId` whenever no session matched by session id or launch id, skipping only the "pending" placeholder. That fallback made sense for records from an earlier version, which have no launch id. For a current record it is wrong, because a copied profile folder gives two browsers the same profile id. In the matching-rules test, a record with a launch id and profile "p" currently matches the "late" session. It should match nothing. So I'm moving the condition into `names_profile_id`: the profile id counts only when the record has no launch id and the id isn't "pending". I'm also adding `record_names_session` so other callers can ask the same question.

The second part is updating the record. `keep_record_current` currently copies the found session's id and profile id into the record itself. I want that decision in a testable `adopt_session`. It changes the record when the found session is a different one, or when the record's profile id is "pending" or absent and the session now reports a real one. It returns whether anything changed, so the caller can skip writing when nothing did. `keep_record_current` then takes the already-updated record. Its callers probably need a look to see that they call adopt first.

The tests should cover several cases. A record with a launch id must not match a session on profile id alone. A matching pending record must gain the profile id after the hello. The same session with the same profile reports no change. A different session is adopted as it is, even if that session is still pending. The live-session test that relies on profile-id matching must drop its launch id, so that it represents an earlier version's record.